The test helper's `grab` command writes a window's colour bits to a file, but it does not report whether the frame survived the swap. The test build's exchange mode overwrites the back buffer with pure magenta. An end-to-end check needs to know if any of that leaked onto the screen, so `grab` should also print on stdout how many of the window's pixels are pure magenta.

Today `grab_pixels` reads the window image. It masks each pixel with the red, green and blue masks so that only the colour bits remain, and writes each value as 4 bytes. It prints nothing. Counting magenta would otherwise mean parsing the file in the test script and knowing the window's channel layout. The helper already has the masks, so I count there. Pure magenta is exactly red_mask | blue_mask: full red and blue with no green. That holds for depth-24 and depth-30 windows alike, and it ignores alpha bits because the value is already masked by the colour bits.

I keep the written pixel exactly as before. I compare the masked unsigned long before it is narrowed to 32 bits, then print the count as a single line once the image is destroyed. The exit status still depends only on the image, the file and fclose. The header comment for `grab` needs the new output mentioned.

A test should target a window the host adopts with exchange on and expect zero. The host now covers such a window with a child of its own. That is probably why it prints "window=0x..." alongside "frames=N", so the script can grab the window it draws into.